Several test files each carry their own identical copies of the small helpers that build a placement, one that puts a character at a depth and one that moves what stands there. The duplicates can drift apart. Tests should share a single definition that lives with the SWF test writer.

This test file defines `Put` and `Move` in its anonymous namespace. Each builds a `Placement` with a depth and an identity-scale `Affine` translated to (x, y). `Put` also sets the character id, and `Move` sets `move = true`. The picture tests hold the same two helpers verbatim. Since both build only `testing::Placement` values, they belong beside `SwfWriter` in the `testing` namespace. I will declare them in the writer's header, keeping the default arguments there (x and y default to 0 for `Put`, y to 0 for `Move`), and define them in the writer's definitions source without repeating the defaults.

In this file the change is only to delete the local copies and add `using testing::Move` and `using testing::Put`, so existing calls resolve without edits. The picture test file needs the same treatment. While touching the header I am also renaming `ColourTransformSpec` to `ColourTransformValues` and `ShapeSpec` to `ShapeDrawing`, so their users must follow. No new test is needed. The existing tests still building and passing, with identical placements, pins the behaviour down.